The Irish winter-daylight time-zone test silently skips when the zone database is missing, so a machine without tzdata reports a pass while the behaviour goes untested. A missing database should fail the test, with a message that tells the developer how to install it.

Right now WinterSavingZonesStillHaveSummerAsDaylight checks for /usr/share/zoneinfo/Europe/Dublin. If the file is absent it calls GTEST_SKIP, and a skip is easy to miss in a test run. The test exists to pin down that GetTimeZoneInformation reports summer as daylight even though the host database describes Irish time with winter "daylight". A skipped test gives no confidence that this holds. The zone database is something the project can require, and the failure message can point to scripts/bootstrap.sh, which installs tzdata. So I am making the existence check an ASSERT_TRUE. A missing file then fails the test right away, before ZoneGuard changes the zone.

This fits the neighbouring change to the locale test. That test stops skipping when no decimal-comma locale is installed and builds one with localedef instead. The common rule is that a missing environment fails loudly instead of passing quietly. The rest of the Dublin test stays as it is.